After the server loses part of the window once, for example through an expose, the view host widget keeps asking GTK to repaint and re-tiling the picture on every frame. Frames should go straight to the window again, with GTK's tiles updated only once for the lost pixels.

Today the emission hook on GdkSurface's "render" signal queues a redraw whenever anything is unshown and the surface is the sender's. It ignores the region GTK is about to paint. Each queue_draw leads to a snapshot, which refreshes the tiles from the picture. That snapshot asks for another paint, and by then newer frames have been sent and unshown_ is no longer empty, so the cycle never ends. The signal id also comes from a static lookup that may run before the GdkSurface class exists and then returns 0. I plan to keep it in a member, renderSignal_, and look it up after ref'ing the class.

The fix is to read the region from the second argument and queue a redraw only if it overlaps the widget's bounds in surface coordinates. That means computing the bounds against the native and adding the surface transform, rounding outward and padding by one pixel. If the bounds cannot be computed, I fall back to queue_draw. If there are fewer than two arguments, or the region is null or empty, nothing is queued. The test exposes a small area with XClearArea and counts the snapshot-driven tile updates through a new tileUpdates() counter. Over the following half second, many more frames should be sent and the tiles should be updated at most once.